The fuzz harness for folding only checks that the structure buffer ends in NUL, even when fold refuses the strand with E_INVALIDARG. Folding now promises that a refusal leaves the caller's buffer untouched. The harness should check that promise so a refusal that writes to the buffer gets caught.

Right now the harness fills a buffer of n + 1 'x' characters and calls reaction->fold. It requires S_OK or E_INVALIDARG, then requires structure[n] == '\0' whatever the result. That last check quietly assumes fold writes a terminated string even when it refuses. The unit tests now expect the reverse: a refused fold leaves the buffer as it was, even for lengths far past VELTRANE_FOLD_MAX_LENGTH. So under the new behaviour the harness would flag a correct refusal as a failure.

I'll split the check on hr. On a refusal, the whole buffer must still equal n + 1 'x'. Comparing the whole buffer is stronger than checking one byte, because it also catches a partial write. On S_OK, the NUL check stays as it is. The resize and the later S_OK checks stay unchanged. Whatever inputs make fold refuse, such as bad letters or a length over the limit, should now reach this branch.